In the web build, if the site's sounds have not reached /sounds by the time the game starts, they are never picked up, and the game plays without them for the whole session. Sounds that arrive late should be loaded once they are there, and the player's own sound file should still take precedence.

Today web_start loads the settings, the sounds, the pictures, then starts the game and repaints. Sound loading happens only there, guarded by the started flag, so any site sound files that land in /sounds after that call are ignored. Fetching them is probably asynchronous, which makes this race real. I prefer a separate exported entry point that the page calls once the files arrive over making web_start wait for them. Waiting would delay the first frame for audio the game can live without briefly.

The new entry point does nothing if the game has not started, since web_start will load everything anyway, or if the window is closed. Otherwise it calls release_sounds and then LoadSounds, so every slot is refilled and the player's own file is loaded first, as web_start does. The JavaScript side still needs to call it after writing /sounds, and that needs a look. A test should check that sounds arriving late become audible, and that calling it before the start or after closing is a no-op.